Windows loaded from Designer .ui files keep their own buttons and check lists. Today there is no way to put a form's existing button or check-list model behind those widgets. Only rights-aware buttons, which the adoption code creates and owns itself, get a model. So a Designer dialog cannot run a form button's Click or close with that button's ModalResult, and its lists never show the model's rows. The loader needs to link such widgets to models the form already owns. It also needs a bitmap-button kind's standard icon and text, so these widgets can look like rendered ones.

Right now there are two ways a button gets a model. RenderButton builds a QPushButton from a host control and attaches a ControlMirror. Its clicked slot runs the control's Click, and if the control is a host::TButton with a ModalResult other than mrNone, it closes the enclosing QDialog with that result. AdoptRightButtons walks a window, creates a TZELButton for each right-aware button, and hands it to an AdoptedMirror that owns it through a unique_ptr<TZELButton>. Nothing lets a Designer widget take a model that someone else owns, such as a host::TButton belonging to a loaded form.

The adoption behaviour is what I want for Designer buttons. The application's enabled and visible wishes stay in charge, and the model can only take them away. So I don't want to write a third mirror. I'll generalise AdoptedMirror instead. It will take the model by reference as a host::TButton&, plus an optional owned unique_ptr<host::TButton>, which is null when the form owns the model. ControlMirror already holds the control reference, so the Model() accessor goes away. AdoptedModel can then recover a TZELButton by dynamic_cast on Control(). That returns null for a plain form button, and that is correct, because such a button isn't a rights-adopted one. AdoptRightButtons keeps its raw pointer and passes both *raw and the moved unique_ptr. Its ownership stays the same.

The click handling has to be shared. I'll lift the lambda body out of RenderButton into a free ClickThrough(control, button), which returns early on a null control and otherwise does the same Click and ModalResult-close. BindButton then creates an AdoptedMirror with no owned model, calls Apply, and connects QAbstractButton::clicked to ClickThrough with mirror->Control(). Going through Control() matters for lifetime. The mirror's teardown disconnects from the model and sets control_ to null before the model goes, so a click after the form's button is destroyed probably hits the null check rather than a dangling pointer. When the widget dies first, the mirror is its child and goes with it, and the connection's context object is the mirror too. That is what "cut when either goes" means in the header comment.

For appearance, the loader will want the icon and caption that a rendered TBitBtn shows. So I'll expose KindIcon and KindText, built on the existing IconOf and TextOf helpers. KindIcon returns an empty QIcon when IconOf gives SP_CustomBase, since that value acts as "no standard icon". Check lists get a matching BindCheckList that just attaches a CheckListMirror to an existing QListWidget.

Other pieces move too. The header declares the new functions and pulls in Buttons.h and QIcon. LoadUiForm calls into a DesignerLoaded step after menu adoption, passing the window, the form, the path and its directory. The fallback loader derives from TUiLoader instead of QUiLoader. How the DesignerLoaded step matches widgets to models still needs a look from whoever writes it.

Tests should pin down several things. A Designer QPushButton bound to a form TButton with a ModalResult closes its QDialog with that result and runs Click once. A disabled model disables the widget, but enabling the model does not enable a widget the application disabled. Destroying the form model before the widget leaves clicks harmless. Destroying the widget first leaves the model intact. AdoptedModel returns null for a bound plain button and the TZELButton for a rights-adopted one. KindIcon returns a null icon for a kind without a standard pixmap.